On Windows, running a child program fails or misbehaves when the program path, its working folder, or the error log file lies in a folder whose name holds letters the system code page cannot represent, such as an accented "Modèle" folder under a non-Western code page. Paths are held as UTF-8 inside the process, but the child launch hands them to the operating system as 8-bit text. Projects in such folders should launch their child programs and capture error output just as projects in ASCII folders do.

Today RunChild on Windows opens the error log with CreateFileA and starts the child with CreateProcessA. It passes program, folder and errorFile straight through as narrow strings, and the command line is the quoted program path. The ANSI APIs read those bytes in the system code page. Our strings are in the process's encoding, which is UTF-8 here, so any non-ASCII letter names the wrong path, or a path that does not exist. The log then cannot be created, or CreateProcess cannot find the program or the working folder.

The fix is to switch to the wide APIs: CreateFileW, STARTUPINFOW and CreateProcessW. The wide strings come from the common::FilesystemPath helper that is being added to platform.h, which widens the process-encoded string correctly. I use that helper rather than building std::filesystem::path from the narrow string, because on Windows GCC's library reads a narrow path as Latin-1, so a UTF-8 "Modèle" would come out mangled. Routing every conversion through one helper keeps the behaviour uniform, and the same change is going into the other std::filesystem call sites. If the UTF-8 is malformed, the helper falls back to the narrow constructor, and the resulting path probably names no real file. The launch then fails through the normal error paths. The "cannot create" message keeps using the narrow errorFile text, which is fine because it is only for display. The environment variables are still set through SetEnvironmentVariableA, and that stays as it is.

For tests, the platform test checks that FilesystemPath of a UTF-8 file path matches the wide path built directly. A launch test in a folder beyond the code page would pin this down further: it should run a child there and find its stderr in the log.